When a blank is compiled from the command line with `image` or `build`, the archive checks are never run. The editor runs them when it saves a blank and warns when the adapter could not print archive rows as they ask. The CLI should report the same findings on stderr, one finding per line, so that scripted builds see these problems too.

Right now the CLI's writeImage builds the `.bin` path itself, calls editor::buildImage, and then render::writeBlankImage. That is the image half of the editor's save procedure. The archive checks live in the editor form. showArchiveChecks builds its own ArchiveLengthLookup from the tree frame's catalogue and calls archiveCheckMessages, so the CLI never gets them. I want one shared routine, compileBlank, that writes the image and report the way saving does and then runs the archive checks. It would return the findings in SaveBlankResult instead of showing them. saveBlank then becomes "write the files, then compileBlank", and the form only displays result.archiveChecks.

I could copy the lookup and check call into the CLI. That would duplicate logic the form already has, so I won't. The lookup comes from input.archiveDays, which the CLI already fills from catalogues.archiveDays. The checks run only if the image was written.

Findings use "\r" as a line break. I'll put the CLI's existing carriage-return replacement into a small oneLine helper that also blanks "\n". Both the catalogue sink and the findings then stay on one stderr line with the "rastrova-cli: " prefix. writeImage returns result.image, so findings alone don't change the exit code.

A test should edit a type-19 example so that an archive row is deeper than its hourly archive. It should then expect exit code 0 and the exact prefixed message on stderr for both `image` and `build`.